Importing a playlist can print text taken straight from the file: titles, group names, header keys, and the `--map` argument that names a group. If that text holds escape sequences, bell characters, C1 controls or bidirectional overrides, they reach the terminal raw. They can then move the cursor, retitle the window or reverse the text shown. Such text should come out visibly escaped instead.

Host names also need care:
- A host containing full-width "＃", "／", "＠" or "：" must be left out with a message, not silently become a different host after IDNA.
- In a GBK playlist, the host should be decoded as a name before IDNA, while the path keeps the file's own bytes.

The parameterised Import test in PlaylistFaults runs the importer on a playlist text with some arguments. It checks the exit status, looks for expected strings in the output, and asserts that nothing is written when the status is nonzero. It never checks what is absent from the streams. In the check tool, PrintHuman and RunCheck pass the file name, `report.reason`, and warning and note messages straight to printf. Any text in those from a playlist reaches the terminal byte for byte. The importer's own messages probably do the same and still need a look.

The fix is one escaping step at the point of printing, which the check tool calls Shown. I prefer that to cleaning every field as it is parsed. The stored title or header key should stay what the file said, or be mended with a message, as the title case shows. Only what reaches the terminal must be inert.

Escapes should be readable:
- C0 controls as `\x1b` or `\x07`.
- Non-ASCII controls and format characters as `\u009b` or `\u202e`.

That way a message can still say exactly what was left out. The title "A‮B" imports as "AB" with the note `mended the title: left out "\u202e"`. A group name in a `--map` argument comes back escaped in the "the mapping skips group" message.

Hosts are a separate problem. IDNA mapping is NFKC-like, so full-width "＃", "／", "＠" and "：" would fold into delimiters after the URL was split. The host would then change: `user＠evil.example` would end up naming evil.example. The importer should refuse a host whose mapped form contains a URL delimiter. It should leave that entry out with "the host name" in the message and carry on, so the status stays 0. A full-width full stop is a label separator under IDNA, so `例子．测试` must still be accepted and become `xn--fsqu00a.xn--0zwm56d`.

For GBK, the host has to be decoded before IDNA, or it would be treated as raw bytes. The path keeps the file's bytes percent-encoded, `%B2%E2`, and the port 81 survives.

Edge cases: the escaping has to catch C1 controls written as UTF-8 (`C2 9B`), not only single bytes below 0x20. Bidi overrides are not controls by category, so the set must include format characters too. The control-character case pads the playlist with 400 newlines. The importer probably judges a file with a high share of control characters to be binary, and these few should not trip that.

The tests should pin down that ESC, BEL, the two-byte CSI and U+202E appear in neither `run.err` nor `run.out` for any case. That check belongs in the shared test body so every playlist case gets it. The new cases also pin:
- The four refused hosts, by their line numbers 3, 5, 7 and 9.
- The Punycode form of the accepted full-width-dot host.
- The decoded GBK host with its byte-preserving path.
- The exact escaped text of the three messages.